Several parts of the launcher each carry their own copy of the same small text helpers. One of these strips trailing slashes from a path. The copies differ slightly: one feed-tool copy strips every slash, so a lone "/" becomes empty. The launcher should have one shared behaviour, so that paths are normalised the same way everywhere.

In this file, withoutTrailingSlashes is a local helper that takes a std::string by value and pops trailing '/' while the size is greater than 1. That keeps a bare "/" intact. baseFolder uses it to join the home folder with a home-relative suffix. The same loop is written inline in ViewController and in createDirectory. A feed-tool file has a string_view variant that drops every trailing slash. I am moving all of these onto one platform helper in Text.h. It takes and returns std::string_view and keeps the size > 1 guard, so "/" stays "/". For the feed tool, that guard probably changes how a URL made only of slashes is handled. That call site still needs a look.

Here I delete the local definition and include Text.h. Because the shared helper returns a view, I wrap the call in std::string before appending homeRelative. A string_view plus a const char* does not concatenate. The view points into *home, which stays alive for the whole expression. A test should check that "/" stays "/", that "/home//" becomes "/home", and that a path without a trailing slash is unchanged.